Alarms and reminders run off the board window's own timer, so the program's clock is tied to what the board draws. While the board animates a redraw, or while a box about a damaged read is open, notices may wait. Changes to the schedule file reach the board only when they come through the command channel. A board that starts while a command line is still writing the file without a board can read it half-written. Notices and reminders should keep to time whatever the board is doing. The board should follow every change to the file, and a failed write should be reported once, not once per notice.

Today the shell builds MainWindow with a notice sink lambda, and the board owns the tick timer. The shell hangs the sound warm-up on that same timer: every second it checks noticeDueWithin with a 60-second lead and prepares the sound. The board's tests show the timer is stopped while a fill runs. So while the board animates, nothing ticks and no notice fires. The command channel works around the same coupling. It asks the board whether a fill is running through a busy probe, and on scheduleChanged it marks a reload pending and calls m_board->tick() by hand. Staleness is a flag someone must remember to set, and runExit and openScheduleEditor both call loadIfStale to catch it.

The cause is that the clock lives inside a view. I want the time-keeping to be its own object, a Ticker that holds the Clock, the ScheduleStore, the settings and the SoundPlayer and calls the same notice sink. The board becomes a plain view of the store. It does not need to know about notices or the clock. The ticker tells it, through startNoticeGiven and minuteTurned, when to move to the next entry and when to follow the clock. I could keep the timer in the board and just stop pausing it during fills. That leaves the board deciding when alarms run, and the command channel would still have to poke it. So I am not doing that.

The store's rework makes this possible. Every change now goes through the store, and the store announces it once with changed. The board redraws on that announcement. The load notice hangs off changed instead of reloaded, and it is shown in a way that does not stop the clock. The command server then only touches the store, so the busy probe and the scheduleChanged handler go away. Once the board is placed, the ticker starts and its first tick loads the file. After that the store begins watching the file, so edits from other programs arrive without a command. The two loadIfStale calls become ensureLoaded, which also covers a watcher that has not yet caught up.

A second lock goes next to the single-instance lock. A command line that writes the data file without a board holds it, and the board holds it for as long as it runs. At start the board waits up to 5000 ms for it. If the wait runs out, I log a warning and start anyway rather than refuse to run. In Locations, an empty write-lock path falls back to SingleInstance::writeLockPath beside lockFile, so existing callers and tests keep working.

The ticker now writes notice flags, and those writes can fail. It reports that through writeFailed, and tellWriteFailed shows one non-modal box, kept in a QPointer. While that box is open, or during exit, further failures are ignored, since they would say the same thing. Ordering matters. The ticker is reset first in the destructor, before the commands and the board, because it holds a lambda into m_notices. In runExit the ticker stops only after the save has succeeded; a refused exit keeps the clock running. openOptions and showVersion go through shared helpers, openOptionsDialog and showVersionWindow, which I still need to check.

The tests should pin down a few things. The board tests build a ticker the way the shell does, with a silent player, and connect startNoticeGiven to moveToNextEntry. A notice must still fire while a fill is running. A store change must redraw the board after events are processed. Two write failures in a row must give a single box. The board must wait for a held write lock and still start once the wait times out. The old assertions about the board's tick timer go away.